The compatibility connection's opening and setting calls answer yes or no, but a caller can drop that answer without any warning. A failed open, mode change or timeout change then goes unnoticed. The compiler should flag any call whose result is ignored, as it is meant to across the rest of the database layer.

DbCompatConnection has four calls that report success as a bool: OpenDatabaseFile, OpenSpreadsheet, SetMode and SetTimeout. OpenSpreadsheet always answers no, with a LastErrorText. SetMode fails whenever the connection is open. Today nothing stops a caller from writing connection.SetMode(x); and carrying on as if it worked. The same gap is being closed in DbConnection and the recordset classes, where the failing calls are getting [[nodiscard]]. DbRecordset also turns Close and Bind into void, as they cannot fail, so that the warning keeps its meaning. I am marking all four of this class's bool calls [[nodiscard]]. FilePath, Mode, Timeout and ProviderName only report state, so they stay as they are.

Every call site of these four members probably needs a look. Each one should either check the result or be shown to be a deliberate ignore. Any test that calls them should assert the answer, for example EXPECT_FALSE on OpenSpreadsheet and on SetMode while the connection is open. The DbConnection tests are being made to assert results this way.